Every response parser in the reading code declares its own small lambdas for pulling a string, an integer or a date out of the reader's current group, and repeats the tpAmb parse with a throwaway ok flag. This is noise copied from file to file. Parsers should share one way of making these typed reads, so that each LerXml reads as a plain list of fields and every parser converts fields the same way.

Right now TRetInutNFe::LerXml and TRetConsSitNFe::LerXml each define str and num lambdas over Leitor.rCampo; one also defines data. Each then calls TextoParaTipoAmbiente with a local ok that is never checked and sets Leitor.Grupo.assign by hand. I want a small struct in the leitura namespace, next to MoedaOuZero, that holds a reference to the TLeitor. It will offer Str, Int, Int64, Dec, Moeda, Data, Ambiente and Grupo. Int keeps the static_cast<int> of Inteiro() that the lambdas do. Moeda passes tcDe2 through MoedaOuZero, so a bad money value still becomes zero. Ambiente hides the unused ok flag. I am using a plain aggregate holding a reference, not free functions that take a TLeitor, so call sites stay short. It also lets Leitor.rAtributo and the tcEsp read of dhRecbto stay direct where the helper has nothing to offer. The header now has to include the date-time, conversion and reader headers.

The one behaviour point to keep is the CPF fallback in inutilização. Today CPF is read only when cUF is 51 and CNPJ is empty. CNPJCPF takes the second tag when the first is empty, and that stays gated on cUF == 51. Tests should pin that cUF 51 with an empty CNPJ yields the CPF, and that another UF keeps an empty CNPJ. They should also check that the consultation's protNFe and retCancNFe fields still parse the same. Other parsers probably carry the same lambdas and need a look.